When an event store starts losing records (its file cannot be opened, it is locked by another process, and so on), the only trace today is a line on standard error. That line shows up only for a lock held elsewhere. Operators reading the event logs never learn that a log has gaps, or how big they are. When one store loses records, the base log should say so with the reason. Once the store is written again, the base log should also say how many records were lost. The store that is losing records is the exception, since it has nowhere to write.

Right now c_eventStore::m_openLocked writes a one-off message to standard error, and only when another process holds the lock. The other failures in openStoreFile and m_openLocked drop their reason: a directory where the file should be, folders that cannot be made, a dangling link, or a file replaced again and again. The store layer is getting a c_recordLoss that tracks loss and recovery, along with a process-wide c_storeLossListener that is called outside the store's locks. On the logging side I have to implement that listener and install it once in m_init, under the logging lock, the first time initialisation runs. I allocate it as a never-deleted static so it outlives every store.

The listener looks up the core category's source under LoggingLock, then reports after releasing the lock. That ordering matters because reporting appends to a store, and a callback can arrive while this thread is writing held events. So the report goes straight out through m_report rather than being held back. When a store starts losing records, the report is skipped if the core source itself writes to that store, because there is nowhere to record it. The recovery message has no such filter: the base store can say it is written again, with the count, once it works. A test sink replacing the event log means no real store is involved, so the listener does nothing. The same goes for an uninitialised logger.

The test turns the telegram log's path into a directory. It writes two telegrams under c_writeTogether so the loss happens while held events are being written. Then it removes the directory and writes once more. The base log should then contain exactly the path with "Is a directory", followed by the path with "2".